The factory backup and restore on the settings page copy each module's parameter file while the link libraries may be rewriting lines of the running file. A backup can then capture a half-written file, and a restore can lose a line. Both should see a complete write pass. Setting the logo from a USB stick copies whatever is named logo.png, including a FIFO, a link to a device or a huge file. It should refuse those with a clear tip. Generated MAC addresses should write each byte without a padding zero.

Today copyParamFiles walks the module bases and, for each one whose source exists, calls copyWhole from one suffix to the other with nothing to coordinate with the link libraries. Those libraries write the running ".ini" in place, line by line, under ParamFileLock. A backup taken in the middle of a pass gets the first line new and the second line old. A restore that lands mid-pass has its file partly overwritten. So I take ParamFileLock on base + ".ini" around each copy. The running file is the one the libraries lock, whichever way the copy goes, and that covers both directions. I take the lock only after the existence check, so a missing source still costs nothing. The cert patch needs the same lock, and it should check that the file exists first so it makes no lock file for an absent module. The test holds the lock in a thread, writes one line, waits, writes the second, and requires that the .bak has both new lines.

The logo path trusts the stick. A FIFO would block copyWhole, a symlink to /dev/zero never ends, and a directory fails unhelpfully. I use copyFromStick with a 4 MB limit, far above any tool-bar picture. It gets its own tips for COPY_NOT_REGULAR and COPY_TOO_LARGE, and other failures keep "设置失败". The firmware import paths get the same helper with UpgradeThread::FILE_MAX_BYTES. The tests cover a FIFO, a device link, a directory, one byte over 4 MB, and exactly 4 MB, which must still succeed.

For newMacAddress I drop the zero padding and print ":%x". The interface set-up accepts one or two digits per byte, and no reader of the network file needs two.